The formatter tokenizes documents with its own scanner, separately from the parser. The two readings can disagree, and when they do, the layout can change what a document means. The parser also blanks comments before it reads anything, so it cannot say where each piece of an accepted text stands. It also gives no clear message when a comment is never closed. I want the parser, on request, to report every piece of the outermost text with its role, including comments and the language of table words, so the formatter and other tools lay out exactly what was read.

Today the Parser constructor calls PT::stripComments on its copy, stripped, and every rule reads that copy. Comments are never seen as pieces of the text. The formatter therefore tokenizes with its own scanner and its own Role enum. It also keeps a special case that trims a block comment left open to the end of the text. That is a second grammar kept next to the real one, and any place where the two disagree is a place where formatting can change a document.

My plan is to have the rules record a token at the moment they accept a piece. A declaration yields kind words, type words, const and the ":" of indirection, the name with its quotes, the assignment sign, and "[" and "]" including "[Collection" and similar. Qualifiers and rights words, the parentheses of a collection's format, and values are recorded too. The caller passes a token vector through the parse options into ParseContext. The Parser takes that pointer and clears context.tokens, so included texts, which are other texts, record nothing. At the end of run it fills the gaps with comments and ";" through addGapTokens, sorts everything, and hands the pointer back to the context. Comments are no longer stripped: skipping reads them as blanks wherever blanks may stand, so comment marks inside a literal remain text. For qualifier, rights, kind, type, directive and value roles, addToken tags the token with wordLanguage when it starts with an identifier character.

Once comments are not blanked, an unclosed comment needs its own message. After the rules finish without error, run checks unclosedCommentAt at the final position and reports UnclosedComment. In error, any rule that stops at an unclosed comment reports UnclosedComment instead of its own message, because the comment is the real cause. The formatter can then drop its trimming of open comments, since such a text is refused.

Backtracking is the subtle part. valueOrExpression first scans a plain value and, if that is not the whole story, reads the same span again as an expression. The tokens from the first attempt must go, so I take a tokenMark before scanning and dropTokens back to it before the expression pass. addToken dereferences tokens directly, so the token helper probably has to return early when no vector was requested. tokenMark and dropTokens need the same guard.

While touching record, I also want a diagnostic given with noPosition (a whole field, such as a kind that does not match) to carry the field's declared place from DiagnosticScope::current in its structured line and column. Its message line keeps line 0 as before. Elsewhere, the parser header needs the new ParseContext member and the Parser helpers. The value and expression files need tokens for literals, addresses, operators, sequences and the empty ValueEnd marker. The formatter moves over to TokenRole atoms.

Tests should check the exact token spans and roles for a declaration with qualifiers, type, quoted name and a value. They should also cover "//" inside a string staying part of a Value, and "[Script" produced as a single Open token. An expression re-read after a value scan must yield no duplicate tokens, and an included text must contribute no tokens. Further cases are the UnclosedComment message both at the end of a text and when a rule stops at the comment, and French words tagged French. A parse without a token vector must behave as before, the noPosition diagnostic must take the declaration's line, and formatter round-trips must stay unchanged.